The source-list sheets (edit, purge, delete, birthdays, marker, marker delete) are reached through entries in `CalendarSources::Services` rather than through a shared, replaceable hook object like the hover and server-check hooks. Give them that form, so tests can watch them. Also make sure nothing a test installs outlives it.

Today this store fixture's TearDown clears `CalendarSources::Services` and resets `CalSourceHoverHooks` to null before closing the window. The sheet openers are moving out of those services into a `SourceSheetHooks` shared object. Tests then install a `WatchedSourceSheets` through a helper that sets it as the shared hook. Clearing the services no longer removes that watcher. Unless something nulls it, a later test could call into lambdas whose captured locals no longer exist.

So I include the watched-sheets header and call `SourceSheetHooks::setShared(nullptr)` next to the hover reset. That matches how the other hooks are torn down. I do the same in every fixture that installs the watcher or that clears `CalendarSources` services, including the menu, prefs and app-level fixtures. The wiring test should now name `SourceSheetHooks` among unwired interfaces. The menu test also needs to check that, once the hook is null, the commands do nothing.